When a second copy of the client runs alongside one that already holds the VPN core, the second copy's connect ends the first one's core, takes over its ports and disturbs its proxy settings and tunnel. The second instance should leave a running instance's core, files, proxy and tunnel alone and say why it cannot connect. It should also say who holds the ports when some other program has them.

Today killStrayCore takes an orphansOnly flag. Only at launch does it spare a core whose recorded client still runs. On connect it ends whatever core the record names as long as that process still runs our core with our configuration, even when another live client owns it. Launch cleanup elsewhere, such as the tunnel teardown in LinuxTunEngine::cleanupAtLaunch, has no way to ask whether another instance holds the core. So I am dropping the flag. killStrayCore will always return early when the record names a different client that is still alive, because that core and its files belong to that instance. I am adding a const anotherInstanceHoldsCore() that also requires the core itself to be alive, so launch cleanup can skip the tunnel stop.

Before connect starts anything, checkPortsFree() runs. If the ports are taken, the connect fails with a reason: another instance holds them, or something else answers on them. Older records without a client field still count as strays.

Tests should pin down three things. While the other client lives, launch and a failed connect leave its core, record, config and proxy untouched. Once it is killed, launch ends its core and resets the proxy. A foreign listener on the HTTP port gets named in the failure.